The parameterized SDL sound tests each build their test names with their own inline lambda. The two copies differ: the WAV-format suite replaces only '-', while the MIDI suite replaces '.' and '-'. A new parameter with any other punctuation would give an invalid gtest name. I want one shared rule that turns every character except letters and digits into '_'.

Today the WAV-format instantiation and the `SdlMidiFormatTest` instantiation each pass a lambda to `INSTANTIATE_TEST_SUITE_P`. Each lambda copies `param.param` into a string and calls `std::replace`. The WAV lambda maps only '-' to '_'. The MIDI lambda maps '.' and then '-'. Current parameters such as "riff-size-zero" and "type1.rmi" pass only because each lambda happens to cover the punctuation that its own list uses. gtest requires names made of letters, digits and underscores. A future parameter with a space or a '+', or a '.' in the WAV list, would break instantiation.

I could widen each lambda with more `std::replace` calls, but that keeps the duplication and still lists characters one by one. Instead I'll add `testName(std::string)` to the shared test helpers and declare it in the header next to `malformedFile`. It uses `std::isalnum`, so `<cctype>` is needed. It casts each char to `unsigned char` before the call to avoid undefined behaviour on negative chars. Both lambdas then just return `testName(param.param)`. The existing names come out unchanged: "type1.mid" gives "type1_mid" and "pcm16-mono-44100" gives "pcm16_mono_44100". Any test filters that use those names therefore still match. `<algorithm>` may no longer be needed in this file, which is worth a check.